When a formula negates a parameter whose value is negative, for example "-@p" with p = -4, or "- -p", or "-real(@p)", the generated code glues the two minus signs into a decrement "--". That breaks compilation or changes the meaning. Negating a negative parameter should simply give its positive value.

Today `parse_unary` handles a leading minus by wrapping the operand as "(-" + x.code + ")". A parameter's value is substituted as written, so a negative value arrives as the text "-4". The output then reads "(--4)", which the target language takes as a decrement and not as double negation. The same thing happens when the operand is itself a unary minus over a negative value, or when a function such as real() passes the value through unchanged. I could parenthesise every parameter value at the point of substitution. That would change the expected translation of many existing expressions, and it would not help with other ways a signed operand can reach this spot. So the check stays local: if the operand's code starts with '-', I wrap it in its own parentheses.

Binary subtraction such as "1 - @n" already has a space after the operator, giving "1 - -4", so it should not need a change. I will pin that down in a test anyway. The translation tests get a negative parameter @n and expect "(-(-4))", "(-(-(-4)))" and "1 - -4". The formula-language test checks the actual values: "-@p" with p = -4 gives 0.4, "- -p" plus 5 gives 0.1, and "-real(@p)" with p = -2.5 gives 0.25.